When pitchwise-report runs as root or under su, where XDG_RUNTIME_DIR is not set, Qt prints a warning before the report, so the output is no longer just the report. Also, a run log that does not exist is reported as "holds no complete run", which hides the real cause. The output should be exactly the report, and a missing file should be reported as one that cannot be opened, with the reason.

The fixture already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program draws headless, but it leaves XDG_RUNTIME_DIR alone. The largest-measurement test only checks that the written report appears somewhere in the captured output. So a Qt warning printed ahead of it, as happens for root or under su, still passes. I unset XDG_RUNTIME_DIR in SetUp to reproduce that environment. I then tighten the check to EXPECT_EQ between result.output and the written report file, so any stray text before or after the report fails. The program itself has to stop Qt from emitting that warning in this environment. Exactly where and how it does that still needs a look in the report's startup code. Tests elsewhere could be affected if they relied on XDG_RUNTIME_DIR, which probably none do.

For the missing file, the program today seems to treat a file it cannot open like an empty log and says it "holds no complete run". That sends the user hunting for bad data when the path is wrong. The reader should fail on open and report "cannot open <path>: No such file or directory", keeping exit status 1. The test pins the full message including the path, while the bad-line and usage cases keep their existing expectations.